The "add files" dialog opens in the folder of the last choice only within the current session. On a fresh start it opens in whatever folder Qt falls back to, which may be the program's own folder. Users want the dialog to open where they last picked files, even after a restart. If that folder is gone, it should open in their Videos folder, and failing that in their home folder, but never in the program's folder.

Today ChooseSourceFiles builds the QFileDialog with LastFolder(), a function-local static that starts empty. On the first use in each run, Qt picks its own default folder, which is probably the working directory, often the program's folder. After an accepted choice the static holds the parent folder of the first name, but it is lost on exit. Changing only the static cannot fix this. The folder has to live in the settings file, so ChooseSourceFiles (and SourceList::AddFromOpenDialog, plus its wiring note) needs the config path. I will default that parameter to empty so existing callers and tests keep today's session-only behaviour.

I will put the choice of folder in its own function so a test can call it directly. It reads addFolder under [setting] and uses that folder if it still exists. Otherwise it uses QStandardPaths' MoviesLocation, but only if that folder exists, because Qt names ~/Videos even when it is missing. Otherwise it uses QDir::homePath(). The value goes through the system code page, and a failed write goes through platform::Guarded to the error box. I will write only after a non-empty choice that differs from the start folder, so a Cancel leaves the stored folder alone. The queued test answers should also record the start folder. A test should set HOME and XDG_CONFIG_HOME and check, in order: home, then Videos once created, then the remembered folder, that it survives a Cancel, and the fallback once that folder is deleted.